When memory runs out while a metadata element is being changed or copied, a raw std::bad_alloc escapes through the element's interface. Callers of that interface expect failures only as a Result, and a C++ standard exception crossing it is awkward to handle and may not survive a module boundary. Cloning an element, setting a property and adding a sub element (by tag or as a ready element) should all report a memory shortage as the out-of-memory Result, Result::outOfMemory(), and leave the element as it was. Other errors should keep coming through unchanged.

Today each of these operations lets std::bad_alloc through untouched. clone copies the tree with a work list: it makes each own sub element with copyOf and asks another implementation's sub element to copy itself through its own clone(nullptr). setProperty either replaces the value of an existing property or appends a new Property and records it in m_propertyIndex. addSubElement(tag) allocates a new MetaElement and pushes it. addSubElement(element) first checks with treeContains that the element would not go beneath itself, then pushes it. Strings, vectors, the index map and new can each throw std::bad_alloc, and nothing converts it.

The element mostly stays consistent already. clone is const, so a failure only loses the half-built copy, which the returned handle probably frees as it unwinds. setProperty already pops the appended Property if the index insert throws, and replacing a value allocates nothing. In addSubElement(tag), the new element sits in a SharedPtr before the push, so a failed push releases it. What is missing is only the translation: the failure should arrive as the out-of-memory Result.

I want one small helper in the anonymous namespace that runs a callable, returns whatever it returns through decltype(auto) so that clone and the first addSubElement keep their return types, and rethrows std::bad_alloc as Result::outOfMemory(). It must catch only std::bad_alloc. Catching everything would swallow the invalid-argument Result that addSubElement throws for a cycle, and the std::logic_error that the interface documents for a null tag. A try block around every body would work too, but it repeats the same lines four times. To keep the overrides short, I move the body of clone into a private cloneTree and the body of setProperty into a private storeProperty. The override then only wraps the call. The two addSubElement overloads are small enough to wrap in place.

There are edge cases to check. In addSubElement(element), building the cycle message is itself a string allocation, so doing it inside the wrapper turns a shortage there into out-of-memory instead of a stray bad_alloc. The Result that follows passes through untouched. A foreign sub element's clone may throw its own Result, which also passes through. If that clone lets a bad_alloc escape, it now becomes out-of-memory. A null value to setProperty stays a silent no-op inside storeProperty.

This file is not the whole contract. The interface comment should say that clone, setProperty, addSubElement and the typed accessors throw Result::outOfMemory() and leave the element unchanged. The typed template accessors in the header (getRequiredPropertyAs, getPropertyAs, setPropertyAs) need the same translation around their own allocations. For setPropertyAs, that means around making the value, not around setProperty, which already translates. The metadata path code that walks descriptors should probably follow the same rule for its steps. I still need to look at whether other implementers of IMetaElement already meet this promise.

Tests should pin down several things. A sub element of another implementation whose clone throws std::bad_alloc should make the parent's clone throw a Result equal to the out-of-memory one. Adding an element beneath itself should still give the invalid-argument code with its message. A null tag should still give std::logic_error. After each failure the element's properties and sub elements should be the same as before. If the test setup allows forcing an allocation to fail, setProperty and addSubElement(tag) are worth covering the same way.